The main window tests are split more finely than they need to be. One test covers the tab strip and view menu, and a separate test builds a second form only to check that Ctrl plus a function key switches views. The caption test also makes count and language/edition assertions that add little. The suite should check that tabs, the view menu and Ctrl plus a function key all select the same view, using one form, so it runs faster and is easier to read.

Right now CaptionTabsViewMenuAndTheInstrumentInItsPanel builds a form. It asserts four tabs and four notebook pages, the meter's language and edition, the panel parent and English as the dialog language. It then checks that the view menu and the tab strip move currentView together with their check marks. CtrlFunctionKeysSwitchViews calls makeForm again, shows the form, waits for it to become active and sends the key chords. These are two views of one behaviour: three ways of choosing a page. Building a second form only to show it is wasted setup. Other test files are being merged in the same way. The history delete-asks test and the instrument-keys tests are folded into their neighbours, and the form setup is moving to a shared rig.

I'll merge the key test into the first one and rename it TabsViewMenuAndKeysSelectTheSameViewAndTheInstrumentIsInItsPanel. A short comment will mark where the keys take over. The tab and page counts and the language/edition checks go. The view checks already pin down which pages exist, and language is covered by DialogLanguage. Only the QVMeter parent check and the DialogLanguage check stay. Because the key steps now come after the menu and tab steps, the form starts from whatever view was last selected rather than a fresh one. I need to check that the key assertions don't assume a fresh form's starting view. Showing and activating the form late should not disturb the earlier assertions, since they ran before it was shown.